In the generated daily-fine documents, the daily rate fraction ("16 % / 150", "16 % / 300"), the rounded daily percent ("≈ 0,1067 %") and the same fraction inside each computation line are joined with ordinary spaces. When the court document is laid out, a line can break between the figure and its percent sign, or inside the fraction. The parts then end up on different lines and are hard to read as one expression. These pieces should stay together on one line. The expected texts in the document tests should be updated to match.

Today DailyRateFraction builds the fraction by appending either " % / 300" or " % / 150" to the key rate, choosing by lawStatus against kLegalEntity. DailyRatePercent adds " %" after the exact quotient. In the rounded case it also puts "≈ " before the value. The gaps in both are plain ASCII spaces. Money amounts in the same outputs already use U+00A0 as the thousands separator, as in "5 000 000,00". So the documents already rely on non-breaking spaces to keep figures whole. The fraction and percent text were simply never given the same treatment. That is why a word processor is free to wrap between "16" and "%", or before "/ 150".

The narrowest fix is to change those separators to U+00A0 at the point where the strings are built. I do this rather than post-process the whole rendered document. A global replace of " %" would also catch prose such as "ставка не выше 7,5 % годовых" and "ключевая ставка ЦБ РФ 16 % годовых". Those are sentences, and the tests still expect them with ordinary spaces, so they are meant to wrap normally. Keeping the change inside DailyRateFraction and DailyRatePercent touches exactly the fraction-like pieces. I'll leave a short comment saying why the fraction is held on one line, so nobody later "tidies" it back to plain spaces.

The computation lines ("… × 31 × 16 % / 150 = …") probably take their fraction from DailyRateFraction. I infer this because the expected calc strings in both test files carry the same non-breaking fraction. The spaces around "×" and "=" stay ordinary, so a long calc line can still break at its operators. The parenthesised daily percent in the Parts rate column, "(0,05 %)", should follow as well through DailyRatePercent. The space before the opening parenthesis stays breakable. I still need to check that the calc builder really uses DailyRateFraction and does not assemble its own " % / " text. If it builds its own, it has to change too.

Edge cases are few. The exact case ("0,05 %") gets only a non-breaking space before the percent sign. The rounded case also binds the "≈" to the number. Both divisors, 150 and 300, take the same treatment. MoneyEditText output is left alone.

The tests should pin the exact strings. That means DailyRate for a natural person and for a legal entity, and DailyRateValue in both the rounded and the exact form. It also means the OneRate and Parts calc cells and the Parts rate cell "7,5 % / 150 (0,05 %)", each written with \u00a0 in the right places. The annual-rate prose cells keep asserting plain spaces, so a careless global replace would fail the tests. Both the variables test and the line-by-line test file need their expectations updated together.